Loading the child rows of many parents (such as sale lines per sale) means either a query per parent or hand-built IN lists with their own batching and de-duplication. I want one shared way to fetch a child table's rows grouped by parent id, in id order, for any number of ids.

Today `byID` dedupes the ids, drops empty ones and builds `WHERE id IN (...)` queries in batches of 1000, but it only looks rows up by their own id. Fetching rows by a parent column has to repeat that loop or run a query per parent. I pull the batching out into an `idChunks` helper in an anonymous namespace that hands each batch's placeholder list and arguments to a callback. `byID` becomes a caller of it, and `childRows` becomes a second caller. `childRows` selects every column with `WHERE parentColumn IN (...) ORDER BY id` and groups each row under its parent. The parent is read from the row map by the camel-cased column name, since the rows come back keyed that way.

Edge cases: with no ids there is no query and the map is empty, and a parent with no children has no entry at all. Ordering by id holds within each batch, and since a given parent's rows all fall in one batch, each parent's array comes out in id order. The table and column names are pasted into the SQL, so they must be fixed names. Tests should check grouping, id order, de-duplicated and empty ids, more than 1000 ids, and that `byID` still returns the same results.